A camera (or card opened as a camera) that holds only videos is reported as having no pictures, so the wizard offers nothing to copy. Opened as a folder, the same card would have its videos copied. Treat videos as copyable on cameras too, but keep a lone sidecar file from counting.

Today FindCamera walks the camera and stops at the first item that IsCameraPicture accepts. If there is none, it leaves noPictures and cannotDelete true. So a card holding only MOV or MP4 files looks empty, while the folder search copies those videos. The header comments on CameraFind describe the old meaning: "holds no picture" and "its first picture". I want them to say that a video counts, that a sidecar alone does not, and that when there are no pictures, deletability is judged from the first video.

I'll classify items by media kind rather than by the picture test. A picture still ends the walk at once. The first video seen is kept as a fallback, and the walk continues in case a picture comes later. If the walk fails, or neither was found, both flags stay true. Tests should check that a card with a lone XMP and a text file still reports noPictures, that adding a video clears both flags, and that a camera lists the same files that the folder walk would copy.